The ZRX screen and the analog calibration screen each parse the numbers the operator types in their own way. Both accept the system's number format or a decimal point, and both report bad or out-of-range values. The ZRX forced-output check, though, spells out its range message by hand instead of taking it from its limit. I want a single shared rule for typed numbers and their error messages, so the two screens can't drift apart when one of them is fixed.

Today `forceOutputJob` runs the text through a file-local `parseNumber`. That function trims the text and tries `QLocale()` first, then falls back to `QLocale::c()`. The caller then checks the result against 0 and `maxOutputMa`. Its "not in the allowable range of 0 to 20" message is a literal, so it would go stale if `maxOutputMa` ever changed. In the analog calibration file, a private `enteredNumber` does the same parsing and the same checks, but it formats the range from the real limits with `%g`. That is two copies of one rule, and one of them has a hard-coded message.

I'll move `enteredNumber` into its own shared header under app and call it from both places. Promoting `parseNumber` instead would leave each caller writing its own messages, which is the duplication I want to get rid of. After the move, `forceOutputJob` is a single call: `enteredNumber(milliamperes, "Analog Output (mA)", 0, maxOutputMa)`. The lambda then captures the plain double. The `QLocale` include goes away in both files, and zrxSettings now needs `QStringList`, probably for code elsewhere that relied on it indirectly. The build also has to pick up the new source.

The range test keeps the negated form `!(v >= lo && v <= hi)`, so a NaN parsed from the text is still rejected. The message wording should stay the same, and with `%g` it reads "0 to 20" as long as `maxOutputMa` is probably 20. Tests should cover a decimal comma under a comma locale and a decimal point in any locale. They should also cover surrounding whitespace, the exact "not a valid number." text, the exact range message for -1 and 21, and acceptance of both bounds.